Repairing a damaged database on a nearly full disk fails even when the repaired rows fit. The only reason is that the damaged original is first copied aside, and that copy needs as much room again. The failure surfaces as a confusing "Input/output error". Keeping the damaged original should take no extra space, so a repair that fits succeeds and the untouched original is still kept.

Today the repair keeps the damaged original by copying it with the system's file copy. On a disk with only a little spare room, the repaired rows may fit, but that second full-size copy does not. The system copy then reports the short write as "Input/output error", and the whole repair fails. The test case with 70 KB spare pins exactly that failure. I want to keep the original without duplicating its bytes, probably by renaming or moving the data file aside and putting the repaired file in its place. A move within one folder needs no new space and keeps the content byte for byte.

The full-disk test then changes meaning. With 20 KB spare, the repaired rows still do not fit, and the repair must fail with "No space left on device" and leave the data file as it was. With 70 KB spare, the repair should now succeed, and the kept damaged file must exist with contents equal to the damaged bytes. One wrinkle: RepairAndCompactDatabase goes on to compact, and that compaction may still run out of room for its own copy. So the check for that row accepts either a true result or a message that begins "Repairing the database was successful.", and then verifies the kept file. The error-reason column becomes empty for that row.